Adding or changing an action on the main window is more work than it should be. The search actions are described in their own table, separate from the other main-window actions, with a near-copy of the same record layout and its own "no picture" constant. Each action also needs a one-line handler that takes a `TObject*` it never uses. We want every main-window action described once, in one place and one format, with each action running its command directly. Defining the actions this way should not change any name, caption, hint, category or picture. The search code should also be formatted consistently.

Right now this file builds the search actions itself. `SearchActions` is an array of `TSearchActionSpec` records: member-pointer field, name, category, caption, hint, picture index and an `Execute` member taking `TObject*`. `CreateSearchActions` walks that array, creates a `TAction` on `ActionListMain`, fills it in, binds `OnExecute` with `std::bind_front`, and stores it through the member pointer. The main form's file holds a second, nearly identical `TActionSpec` table with its own `NoPicture`. At the bottom of this file sit sixteen wrappers such as `ActionShowArticleSearchExecute` and `ActionTreeSearchExecute`. Each one only forwards to a real command like `ToggleArticleSearchBar`, `HideTreeSearchBar`, `SkipAndFindNext` or `RunTreeSearch`.

The cause is that actions grew table by table, and the `TObject*` signature forced a wrapper for every command. The main form is moving to one typed row format, `TActionRow<TFormMain>`, declared in `CreateActions`. In that format the command is presumably a parameterless member such as `ActionShowSettingsExecute()`. The key bindings are moving the same way, from name-looked-up `TLVKeyBinding` entries to `TLVKeyRow<TOwner>` rows that point at members directly. Once a row can name `ToggleArticleSearchBar` itself, the wrappers here have no reason to exist. The search table becomes a second copy of something `CreateActions` already does.

I could keep `CreateSearchActions` and just switch it to the shared row type. That would still leave two loops, two places to look, and two places to keep in list order. I prefer putting the search rows into the single `Rows` table. The comment there says it follows the order of the action list. So the search actions have to land where they were created before, which is probably after the main ones, or any index-based lookup into `ActionListMain` would shift. I still need to confirm where `CreateSearchActions` was called and whether anything depends on action indices.

The search data has to move over exactly. Pictures 31 and 30 go to `ActionShowTreeSearch` and `ActionShowArticleSearch`, and the rest have no picture. Those numbers should probably become named entries in the new pictures header rather than bare integers. Captions repeat on purpose: ">>", "<<", ">", "<" and "x" each appear on several actions, so a mix-up between rows would go unnoticed at a glance. The tree-search hint reads "Search tree " with a trailing space, and I will carry it over as it is rather than tidy it silently. `ActionShowSearchResults` has an empty hint. The menus and bar buttons here still read the action fields, so those fields must be set before `CreateSearchMenu` and `CreateSearchBars` run.

Other things must change with it. Every `Action...Execute(TObject*)` declaration for the search actions leaves the header, and so does the `CreateSearchActions` declaration and its call site. The key-binding tables that named these actions by string need to point at the members instead. This file's "Action handlers" section ends up empty apart from its heading. I will also run the formatter over the whole file. Several calls to `AddBarButton`, `AddBarControl` and `AddMenuItem` are wrapped by hand, and the `BarTop` comment is spaced oddly. Doing the reflow now, while I am touching the file, keeps later edits small.

A test should build the form and check each search action by name: category, caption, hint and image index, compared with the old values. It should then execute each action and confirm the matching command runs, for example that hiding the tree search runs `HideTreeSearchBar`. It should also check that the order of actions in `ActionListMain` matches the order before this change, so that no index-based lookup shifts.